Downloading a folder, or a selection that includes folders, waits until every folder has been fully listed before the copy starts. For large folders this listing alone can take a long time, and nothing is transferred meanwhile. The copy should start right away and run while the listing goes on. Keys that cannot be written under their own name must still be kept out of that copy and fetched separately under a safe name. A failed listing must still fail the transfer, and nothing may ever be written outside the target.

Today downloadBody walks job.entries and, for every folder, awaits a full ListObjectsResponse before it builds anything. Only once every key is known does it work out oneFolder, root and whether the tool can filter below that root, and then build and await the main s3 cp run. The listing is needed for three things: the byte total, the keys whose relative path is not its own safe form (so they go into renamedKeys and the exclusions), and the case where the tool cannot filter and every key must be fetched on its own. Because of that, the copy cannot start before the listing ends.

Most unsafe keys can be recognised by their shape rather than by name. These are pieces that are empty, ".", or "..". If every recursive download excludes those shapes with fixed patterns, the run no longer needs to know such keys in advance. So I add a check in the transfers code that tells whether a relative key is left out by those patterns. addExcluded then appends the fixed patterns and names only the keys the patterns miss. literalPattern also has to bracket a leading "/", because the tool joins a pattern to its root as a path, and a bare "/y" would replace the root.

In downloadBody I decide oneFolder and root from the entries alone. The level's own unsafe objects now go into skipped, so unsafeHere goes away, and oneFolder needs an empty skipped. I build the arguments in one lambda so the same plan can be built twice. When the root can be filtered, I start the run first, then list the folders. The run gets its own std::stop_source, and a stop_callback forwards the outer stop to it. That way I can stop it without cancelling the whole job.

Two events force the early run to stop. The first is a listing that throws. I catch it, stop and drain the run, and swallow the run's own error, since the listing's reason is the one that matters. Then I rethrow the listing error. The second is a key that is unsafe only for a reason no pattern covers, such as a piece too long for a file name. In that case I stop and drain the run and start it again after the listing, now that skipped names the key. The rerun writes into the same partial directory, so it probably just overwrites what the first run wrote; that still needs a look. When the tool cannot filter below the root, I keep listing first. If the plan is one folder with no renamed keys, the run goes ahead; otherwise every key is fetched on its own, as before. The per-key fetch variable has to be renamed so it no longer shadows the outer run.

Edge cases: a single-file job is never listed first. A relative key is checked for patterns relative to root, not to job.prefix, so when there is only one folder I strip its name first. An empty plan makes no run. The row total is set only after the listing, while the run may already be reporting progress.

Tests cannot rely on call order anymore, since the listing and the copy start together, so I need a helper that finds the single call starting with a given command. The folder test should pin down that "../../x" and "/y" are left out by the fixed patterns and not by name. A new test should show that a 300-character piece triggers a second copy, ends up under a 255-character safe name, and makes four calls. The argument tests should expect the fixed patterns at the end of every recursive command, and a leading slash should map to "[/]".